The settings pages mix two naming styles for their own members. Some accessors and helpers are capitalised (CheckBoxNumber, OnTime, EncodeOnTimes, the check group's SetChecks/Byte/MarkNotHeld/SetEnabled, and several main-window accessors), while the newer page interface (observe, collect, markNotHeld, title, part) uses lower camel case. Reading and extending the pages means guessing which style a given name uses. The wanted outcome is one consistent lower-camel style for these project-owned names, with no change in behaviour, so the code and its tests read uniformly.

Today the relays page builds each checkbox through a static CheckBoxNumber(relay, action, event, loop), which returns 25 + 32·(relay−1) + 16·action + 8·event + (loop−1). It exposes its on-time fields through OnTime(relay) and encodes the time record through EncodeOnTimes. Meanwhile the same class overrides observe, collect, markNotHeld, title and part, all in lower camel case. The check group helper has the same split: SetChecks, Byte, MarkNotHeld and SetEnabled sit beside Qt's lower-camel setEnabled and setChecked. The inconsistency is a naming one only. No behaviour is wrong.

I want a pure rename to lower camel case for the names this project owns. CheckBoxNumber becomes checkBoxNumber, OnTime becomes onTime, EncodeOnTimes becomes encodeOnTimes. The group methods become setChecks, byte, markNotHeld and setEnabled, and most of the main window's accessors and its file-menu actions become lower camel as well. I leave alone names that echo the handlers they mirror, such as Button8Click, Button22Click, Panel59Click and XComm1, and library-style helpers like StrToInt and the free function orvanta::MarkNotHeld. Renaming those is a different question. The free MarkNotHeld keeps its capital, and it now sits right next to the group's markNotHeld in markNotHeld on the page. That is fine because it is namespace-qualified and takes a line edit, not a byte.

One edge worth checking is the group's new byte() method. Inside it, a local variable is also called byte, and the surrounding loops use byte as a loop index. The local shadowing the member function name is legal in C++, and calls like group(relay, byte).byte() resolve correctly since the index is an int argument. It still reads oddly, but I keep the local name to avoid touching the logic. setEnabled on the check group does not collide with Qt's setEnabled because the group is not a QWidget; it only forwards to each box.

Every caller has to follow. That means the relays page's buildGrid, observe, collect and markNotHeld, plus the loops page's observe, collect and markNotHeld, and the header declarations. The main window's call sites for link(), relays(), loops() and the others need updating too. Anything else that calls the old names, including the link's Query, now query, probably needs a search across the project, because the compiler will catch any misses.

The tests only need the same renames. NumberingOfTheCheckboxes should still expect 25, 56, 98 and 184 from checkBoxNumber. OnTimeNeverLeavesItsRange should still expect encodeOnTimes to give "ff00000000" for 510 and Button22Click to throw EConvertError for 999. The read test should still produce boxes 89, 98, 107 and 116. If they pass unchanged apart from names, the rename kept behaviour intact.